The report window's problem table is a hand-filled QTableWidget, and the window keeps its own copy of the report next to the table, so the data and the rows shown can drift apart. The table should be a view over a model that owns the report and the row order. Headers, cell texts, the counts label, sorting and saving should all behave as they do now.

Today ReportWindow holds a const CheckReport copy, a QTableWidget and a QLabel for the counts. fill_table copies every problem into table items, and sorting on sorted_on_ and ascending_ probably goes through repopulating those items. That leaves two sources of truth, the report_ member and the widget items. I mean to drop both and have a ProblemTable model own the report and the current row order, shown in a QTableView named "ReportTable". I keep a pointer to the horizontal QHeaderView so header clicks can drive sorting. The counts label can then be a plain local child, since the tests look it up by name and not through a member. I keep sorted_on_ and ascending_ in the window so the existing sort toggling stays as it is.

In the source file, save_clicked has to write rows in the model's current order, not the report's raw order. The forward declarations change from QLabel and QTableWidget to QHeaderView and ProblemTable. The tests should move from item() to the model. They should pin down the header titles, the seven sample rows in check order, the specific cells such as row 2's "エラー" and rule name, the counts text, and that clicking the header reorders the rows. A failed save must leave the table contents unchanged.